Closing a month in the maintenance box happens on a single click, with no confirmation. Once a month is closed, its payroll records can no longer be saved, deleted or cleared until a super administrator reopens it with a password. The user should be asked first, told what closing blocks, and Enter alone must not close it.

Right now closeMonth goes straight to ClosedMonths::close on the month text and reports the outcome. A slip of the mouse locks a month's payroll. I want to ask before closing, but only when closing can actually happen. If the month text does not parse, if the account is not a super administrator, or if the month is already closed, close already refuses and report explains why. Asking a question first in those cases would be noise. So I parse the month with parseMonthText on the cleaned text. Inside ui::guarded I check isSuperAdministrator and ClosedMonths::isClosed, and I return if that check throws. Only when both pass do I build the question from monthText, saying what closing stops and who can undo it.

For the box I use the new ui::confirmLoss rather than ui::message, with the Question icon. That way Cancel is the default and Enter loses nothing. The record list and list editor deletions move to it as well. This needs the data/Accounts.h include. A test with a responder should check three things: a legitimate close asks once, with cancelByDefault set, and a refusal closes nothing. A non-super-administrator or an already closed month gets no question.